Two keyboard problems in the main window: pressing F10, or pressing and releasing Alt on its own, does not open the menu bar, so a keyboard user cannot reach the menus. Once a menu is open, the arrow keys should move between menus, and Left from File should wrap round to Help. Alt pressed with a letter must stay an accelerator and leave the menus shut.

The client area is painted plain white even under a dark palette. It should follow the palette's base colour.

Finally, the window's fixed 350×90 size should be its outer size, frame included, once a window manager's frame is known.

Today ClientArea turns on auto-fill and forces its palette's Window colour to white. Under a dark desktop theme the area below the toolbar glares white while everything else follows the theme. The white was meant as a document background, and QPalette::Base is the role that means exactly that. So I give ClientArea the Base background role, keep auto-fill, and drop the hard-coded colour. In a light palette it still comes out white, and in a dark one it takes the theme's base colour. I'll test both parts. One test checks the background role and auto-fill directly. Another sets a palette with Base 0x1e1e1e and Window 0x2d2d2d, grabs the client area, and checks that the centre pixel is the Base colour, not the Window one.

For the keyboard, the menus have no F10 or lone-Alt entry point. Reacting to the key in the main window's own keyPressEvent is not enough, because the key goes to whatever child has the focus. I'd rather watch key events application-wide with an event filter owned by the window, and act only on widget receivers.

The watcher's state is simple. A non-repeating Alt press with only AltModifier sets an "alone" flag, but only while the main window is active and no popup is open. Anything else clears the flag: a ShortcutOverride for another key, a release of any other key, a mouse press, a wheel event, or a focus-out. An Alt release while the flag still holds opens the menu bar, after rechecking that the main window is active and no popup is open. Auto-repeat events must be ignored so that holding Alt doesn't clear the flag. F10 does not take this route, but it too opens the menu bar with File active.

The menu test presses F10 and expects File to be active. Left sent to the popup should then wrap round to Help. Alt pressed and released should again activate File. Alt+B must fire its accelerator, which is command 6 in the recorded events, and leave no popup open. The release has to be sent with NoModifier, as a real keyboard delivers it. Between cases I close any popups and clear the active action so that each case starts clean.

Sizing is the subtle part. The constants kOuterHeight = 90 and the 350 width describe the outer rectangle, yet Qt sizes the client area. I want a small pure function that takes the outer size, the frame margins and the minimum height the menu bar and toolbar need, and returns the client size. With no frame yet it returns 350×90 unchanged. With a {1,20,1,1} frame it returns 348×69. With a {4,40,4,4} frame, 90 − 44 would leave only 46, so the height is held at the needed 60, giving 342×60. A table test with a SCOPED_TRACE per case pins all three. The window resizes its client again once the window manager reports its frame.

On the offscreen test platform there is no frame, so the last test just checks that frameGeometry is (100, 100, 350, 90). The file-local Text helper probably moves into a shared UTF-8 header so that other Qt code can use it. The test file needs QImage for the grab.